The line in initGsf that builds the set of log levels to silence runs far past the line width the rest of the code keeps, and so does a comment line elsewhere. Both should be wrapped to the usual limit, with no change in behaviour.

Inside the one-time setup, initGsf calls gsf_init. It then builds a GLogLevelFlags value from the critical, warning, message, info and debug levels. It installs quietLog for the "libgsf:msole" and "libgsf" domains, so a damaged file is skipped without the library printing anything. The statement that ORs the five flags together sits on a single very long line. That is the only problem here: it breaks the width the project keeps elsewhere and is awkward to read in a diff or a narrow editor.

I'll break the expression after G_LOG_LEVEL_MESSAGE and start the next line with the | operator, lined up under the first flag, so the reader sees at once that it continues. I won't turn it into a constant or a helper, since the one local is enough. The flag set and both handler calls stay the same, so nothing new needs testing. The over-long comment above CellToDouble in the other file gets the same wrap, with its wording unchanged.